Every button a screen creates through its button helper uses the dialogs' sans-serif face, so no stage can give its buttons a different look, such as a themed or game-specific font. Screens should be able to choose the font their buttons get while keeping the sans-serif as the default.

ScreenView::makeButton takes a place, a caption, a handler, a hint and a parent, but nothing about the font. So the face it applies is probably fixed inside the function, likely the sans-serif the dialogs use. A screen that wants different buttons would have to change the font on each returned QPushButton after the fact. That is repetitive and easy to miss on buttons built later. Adding a font parameter to makeButton would force every caller to carry it through. Instead, I'll keep a per-view QFont member, buttonFont_, with a setter, setButtonFont, that a screen calls once before it builds its buttons. makeButton then applies buttonFont_.

A default-constructed QFont is not the dialog sans-serif, so the constructor probably has to set buttonFont_ to that face. Otherwise the default look would change. The setter only affects buttons made after the call, and buttons that already exist keep their face. The font may also need to fit with scale_ if makeButton scales point sizes. A test should check that the default buttons still get the sans-serif, and that after setButtonFont the next makeButton result carries the chosen family.